The scanner's byte searches now come in several widths (plain, SSE2, AVX2), and files with CR LF line ends get their own searches. The random test, though, only ever runs the default width, so a wrong answer in a narrower path would go unnoticed on a machine with AVX2. Its inputs also rarely contain long lines, long runs of empty lines or consistent CR LF line ends, which are exactly what the scanner now skips in bulk. Every width should be held to the per-byte reference on inputs that reach those paths. The tests should also follow the handler's new by-reference message signature.

Today `scan` is a template whose parameter defaults to `MailboxScanner`. It builds the scanner from `recorder(log)`, feeds the input in pieces and returns the log, and `scan<ReferenceScanner>` gives the reference answer. That shape cannot pass a search width, because only `MailboxScanner` takes one and `ReferenceScanner` takes just the handlers. I am splitting the helper. `scanWith` takes an already built scanner by value, along with the log it writes to. `scan` builds a `MailboxScanner` with a chosen `ByteSearch` that defaults to avx2, and `scanReference` builds the reference one. The log has to be declared in each front end before the scanner, because `recorder` captures it by reference. `scanWith` then returns a copy of it. Passing a temporary into a by-value parameter is elided, so no copy of the scanner is needed.

In the random test, each round now compares plain, sse2 and avx2 against the reference. The scanner takes the widest search its processor has, up to the one it is given. On a machine without AVX2, the avx2 run therefore quietly repeats sse2 rather than failing, which is acceptable. The split-everywhere loop stays on the default width, since it is already quadratic.

The generator needs work, because its pieces are short. Random concatenation seldom gives a run longer than the 64-byte block that the vector code classifies, so carries across blocks and the block tail are barely exercised. I am adding three extra choices to `pick`, just past the end of `kPieces`. The first is a run of 1 to 150 LFs. The second is a line of 1 to 150 bytes, usually only 'a', 'b' and space, sometimes with CRs and LFs mixed in. The third is 1 to 150 empty lines, some ending in CR LF. Lengths up to 150 cross one and two block boundaries. I am also adding "\nReceived: x\n" and "\nDate: Mon\n" as pieces, so that header lines scanned as whole lines get reached with their own beginnings in place.

CR LF matters separately. The scanner decides whether the file's lines end in CR LF by its first line, and that only chooses the search, never what is found. To cover both choices on both kinds of data, a quarter of inputs are rewritten with a CR before each LF. Half of those keep the first LF bare, so the LF-only searches run over CR LF data. An existing "\r\n" becomes "\r\r\n", and that is fine: the reference decides what is right. The counted CRs feed the message size, which the recorder logs, so a miscount shows up as well.

One edge: the line piece draws `byte(rng)` twice in one expression, and the order of those two calls is unspecified. The input can therefore differ between compilers. Both results are still valid inputs, though a failing round number might not reproduce across toolchains.

The handler's message parameter becomes `const MailMessage&`, since the record is now only lent for the call. This recorder, the other test's recorder and the mailbox reader's lambda all need the new signature. The reader can stop moving the message into `countMessage`. The test should pin down that every width, on LF and CR LF files and at every split, yields exactly the reference log.